The records window test file and the window's own source no longer match what the project's formatter produces. Running the formatter over them rewrites several spots: the aligned label tables, a trailing-comment column, a long `+` expression, a lambda passed to the fault hook, and a few wrapped calls in the window code. That makes every later edit to these files noisy, because unrelated whitespace changes get mixed in with real ones. I want both files brought into the formatter's canonical layout, with no change in behaviour and with all the records window tests still passing unchanged.

Today the `RecordsWindowTest` cases are laid out by hand in a few places, and the formatter's rules would lay them out differently. In `LooksAsDesigned`, the pairs in the `labels` array are aligned into two columns. The padding after `"Name"}`, `"Problem Type"}` and `"Grd"}` is one space short of what the formatter wants, given that `{list.lblCorrect, "Probs Corr."}` is the widest first entry. In `AllStudentsSortedByTheChosenOption`, the `// Zed 50%` comment on the first `progress(...)` line does not sit in the same column as the comments on the continuation lines. In `EraseAllRecordsOnYesOnly`, the two `progress` calls joined by `+` are split across lines in a way the formatter would instead put on a single continuation line after the `=`. In `AnEraseThatFailsIsReported`, the lambda given to `records::SetRewriteFaultHook` is spread over three lines, while the formatter fits it on one continuation line.

The window source has the same drift, so I reformat it alongside. Its `kColumnLabels` table packs two entries per row, which the formatter breaks to one per row. The `textLeft` sum breaks in the middle of the `pixelMetric` argument list, and the `makeButton` call for `cmdOK` and the `addItem` line in `ShowRecordList` wrap differently from the formatter's output. Touching only the test would leave the same noise waiting for the next person who edits the window code.

I could hand-tune the whitespace, or add formatter-off markers to keep the two-column tables. Neither is worth it. The tables read fine either way, and the point is that running the formatter afterwards leaves these files untouched. So I accept its choices as they are, including one row per entry in `kColumnLabels` and the pushed-out comment column.

Nothing semantic should move. The label pairs, the `progress(...)` arguments, the `TempWritten` comparison in the hook, the column numbers, and the `makeButton` geometry (7920, 5640, 1200, 495) all keep the same values in the same order. The check is that the records window tests build and pass exactly as before, and that a second formatter run over both files produces nothing. I add no new tests, because there is no behaviour to pin down.